The CLI exits with only three statuses today, and it gives a stop caused by a signal such as Ctrl-C no status of its own. Engine errors should map to an exit status by their kind, and a run ended by signal N should exit with 128 + N, as a shell would report it. Scripts can then tell an interruption apart from a refusal or a usage error.

This header defines the Stato codes (kRifiuto 1, kUso 2), the Uscita exception, and two throwing helpers, ErroreUso and ErroreFile. ErroreFile throws the same kUso status as ErroreUso, so it is a second name for the same thing. File errors now come from the engine's file object, for example Crypta::File::Apri and ApriFlusso, and no longer from open/read calls in the CLI. The call sites for ErroreFile and MessaggioFile are going away, so I drop ErroreFile. The engine reports these failures through Crypta::Errore, which carries a Genere. That includes an Annullata kind that is thrown when a read stops and SegnaleRicevuto is nonzero.

I declare StatoDi(const Crypta::Errore&), which turns an error's kind into an exit status. For a stop caused by a signal it returns kSegnale (128) plus that signal's number. Doing this in one function keeps the mapping out of every command. The header has to include Crypta.h for this. The main file needs to use StatoDi where it catches Crypta::Errore, and its help footer should list 128 + N. Tests should check that Ctrl-C exits with 130, that a busy bitmap exits with 1, and that a file error still exits with 2.